Each status-line draw in the terrain editor hides the pointer and must remember to show it again at the end. If drawing fails partway, the pair can be broken. Hiding and showing should be tied together so the status line never leaves the pointer in the wrong state.

Today TerrainEditor::DrawStatusLine calls o.HidePointerOver on the strip from 0,184 to 319,199. It then fills, writes "Terrain", calls drawTypeBox and drawPen, and ends with an unconditional ShowMouse(o.lib). The hide and the show are separate statements, so the show can be skipped if anything in between throws. HidePointerOver itself is also being replaced: it becomes a plain query, PointerOver, so the old call no longer exists.

I'll hold a const PointerHidden from o.PointerOutOf over the same rectangle for the whole function. Its destructor shows the pointer at scope end, as the trailing ShowMouse did. It skips that when an exception is unwinding. PieceEditor, the title bar and the square drawers get the same treatment. A test should check that the pointer ends shown after DrawStatusLine, whether or not it was over the strip.